The shutdown benchmark scatters its notes over an area larger than the offscreen platform's screen can be relied on to cover. A note placed off every screen is brought back when its window opens, so it moves, and the check that each saved note sits where its window was fails for reasons unrelated to shutdown. Notes should stay on that screen so the benchmark measures and checks only shutdown. The setup of an isolated profile, with its own config, data, cache, temporary and program folders, is also copied between this benchmark and the note-window round-trip one, and should be shared.

Today MakeNotes places note i at x = 10 + (i·7) mod 1100 and y = 10 + (i·13) mod 850, and CheckFile repeats the same arithmetic, plus the shift, to judge whether a reread entry ends up where its window was. On the offscreen platform the windows probably do not all fit that range. The window code brings an off-screen note back onto a screen, which changes its position, so CheckFile reports "a note is not where its window was" even though the save did what it should. The benchmark then fails for a reason that has nothing to do with what it measures.

I will put the placement into one small function, Place(i), returning a QPoint. It keeps the same spread pattern but takes x mod 500 and y mod 400, so positions run from 10 to 509 and from 10 to 409. MakeNotes sets wndX and wndY from it, and CheckFile compares QPoint(wndX, wndY) against Place(e.id - 1) plus the shift. With one source for both the writing and the checking, the two cannot drift apart the way the duplicated formulas could. The check still assumes that ids count up from 1 in the order the notes were added. The shifted positions also have to stay on screen. Both held before and still need to hold, and I should confirm the shift is small enough for the shifted positions.

The Isolate body (a mkdtemp folder under TMPDIR, the config, data, cache, tmp and program subfolders, the XDG and TMPDIR variables, the application-name and module-folder overrides) matches the round-trip benchmark's copy line for line. The only difference is the folder-name tag. I will move it into a shared bench header with the tag as a parameter and keep a one-line Isolate in each benchmark so the callers stay as they are. Both files then include that header. Removing the end-of-run folder stays the caller's job, as before. The includes still used only by the old body, such as filesystem, can be pruned once the move is done.

A run of the benchmark in the offscreen platform should show that CheckFile passes for every note count and that no window moves during start-up. Because Place feeds both sides, a wrong saved position still fails, while a note brought back by the screen code no longer looks like one.